In the two-colour filter dialog, the prints' warning "実際はプレビューより粗い画像になります" is painted at the dialog's top-left corner, over the controls. It should sit whole under the preview as a proper label. When a mode has no base and slider, the dialog should also close up, leaving no empty gap.

Right now CTwoColorDlg overrides paintEvent and, when ShowsPrintWarning() is true (modes 16 to 18), draws the text from kPrintWarning at the top-left corner, at the font's ascent. It lands over whatever is there and is not a widget, so a test can only check the predicate, not where the text goes or what it says. The dialog resource probably already has label 1229 for this note, so I'll drop the painting, keep its id as kPrintNote, and show and move that label instead.

For modes whose kModes entry has a negative start (no base, no slider), a new CloseUpWithoutSlider runs from OnInitDialog. It moves OK and Cancel up to dialog-unit row 122. It places the note one margin below kThumbnailPane, falling back to the lowest bottom found if the pane is missing. Then it shrinks the dialog to just past the lowest of OK, the pane and the note. The note is only shown when ShowsPrintWarning() holds, and std::max needs <algorithm>. The test should check three things per mode: label 1229 is visible only for mode 17, it always carries the full text, and in mode 17 it sits below item 1064's bottom.